One-point evaluation of a compiled expression whose route is the bulk plan's passes still goes through the general route dispatch on every call. Such forms should run as machine code made from their plan, and fall back to the normal route whenever that code cannot answer, so that repeated single-point evaluation gets faster with identical results.

Today EvaluateCompiled branches on compiled.route at every call: Passes goes to EvaluateByPasses, Prepared (when SubstitutesInSlot(x) holds) and the rest go to the machine. I want a form whose route is Passes to run its plan's one-point code directly, and everything else to keep the current branching. To get there, the compiled form carries a pointEntry function pointer. DecideRoute sets it to the PointCode entry when the route is Passes and code was made, and otherwise to a general fallback. EvaluateCompiled then just calls pointEntry. The existing body moves into EvaluateByRoute, unchanged.

The fallback has to be a plain function pointer that the generated code can also tail into when it cannot vouch for a value. So I add a static EvaluateAnyRoute(Engine*, form, x) and hand it to ExpressionCache, whose Compile passes it to PointCode::Make and stores it as otherwise. That is why Impl builds the cache with &Engine::EvaluateAnyRoute. Values bound in place can change the route without changing the plan, so DecideRoute recomputes pointEntry every time it runs. Tests should cover three things: machine code and EvaluateByRoute give the same results for Passes forms; code that cannot vouch for a value falls back correctly; and a route change after rebinding takes the right entry.